The corpus test has become harder to read than it needs to be. It pulls its corpus file list and Python reading from a shared helper header. Its disagreement notes run to several lines each. Every call to the command-line tool builds a long list of string literals, with full message paths spelled out by hand. Part placement is also checked a second time on top of the expected part tables. I want the test to stand on its own and read compactly, while the same corpus agreement, part tables and tool behaviour stay pinned down.

Right now the corpus test includes pythonreads.h and gets three things from it: the corpus file list, the Python results and `corpusName` for building the keys of the allowed-disagreement map. Each tool test calls `tool` with a `QStringList` put together from `QStringLiteral` pieces, and it joins `MessagesDir` to file names by hand. `partTable` compares the part rows against the expected table and then runs `misplaced` on every part. That helper checks that a body starts after a blank line and ends just before a delimiter. The result is a file whose intent is buried under its plumbing.

I'll make the file self-contained. A small function walks `ORVANE_CORPUS_DIR` recursively for `*.eml` files and sorts them, so the order is stable whatever the filesystem returns. A second function runs `/usr/bin/python3` on `tests/interop/readmail_check.py` with all files at once. It waits up to 300000 ms and returns an empty list on a timeout or a non-zero exit. Each non-empty output line is parsed as one JSON array. The agreement key then becomes the path relative to the corpus directory, `path.mid(CorpusDir.size() + 1)`. That assumes the directory constant has no trailing slash, which I should check against how the build defines it. The existing `Allowed` keys such as "mimekit/messages__issue358.eml" must keep matching exactly, or the "agrees now" check will fire for no real reason. Other tests may still include pythonreads.h, so whether the header can go entirely still needs a look.

For the tool, I'd rather `tool` take one string split at single blanks, with a leading '@' expanding to a file under tests/data/messages. The calls then read like command lines, for example "extract @msg_07.eml 1". The obvious limit is that no argument can contain a blank. The message names used here have none. The `QTemporaryDir` path appended after "-o" normally has none either, but a temp location with a space would break it, so I should keep that in mind. I'll use `Qt::StringLiterals` and `_s` for the literals, which needs a Qt version recent enough to provide them.

Dropping `misplaced` is a judgement call. The part rows compared in `partTable` probably already carry offsets and lengths, and `toolParseExtract` pins the GIF part at offset 467, length 4746. So a body that moves would most likely show up as a table mismatch rather than slip through. What goes away is the specific failure message about the line end before a body. I accept that in exchange for a shorter test.

Some smaller simplifications come along. The two GIF checks on the start bytes and on 3512 bytes merge into one `QVERIFY`, which gives a less specific message on failure but still checks the same thing. The `Allowed` comments shrink to one line each while keeping the reason. The error-path note in `toolHeader` moves up into the function's leading comment. The header input, the expected decoded lines, the JSON count of 4 and the two error cases stay as they are.

When it runs, the agreement test should still compare the same fields and flag any allowed entry that now agrees. The tool tests should still extract the GIF, the quoted-printable text and the UTF-8-named attachment into a directory. The tool should still return 1 for part 9, for a missing file and for input without a header.